The helper that appends one name part of a request path reports a refused segment awkwardly: it returns a bool and writes the error into an out-parameter. The caller has to declare an empty optional error, test the bool, and then return that variable. I want the helper to hand back the refusing error directly, or nothing when the segment is accepted, so call sites stay short. The error text and which names are refused must stay exactly as they are.

Today append_segment takes the path being built, the field descriptor, the request, the SegmentRule and a std::optional<Error>& out-parameter. It returns true after writing an int64 field or a percent-encoded string. When refused_segment matches the name, it sets the out-parameter to an invalid_argument error and returns false. That name is ".", "..", or an empty string when the rule is kUnreserved. In format_path every placeholder needs a local optional, a bool check, and a return of that local. The bool and the optional describe one outcome twice, and a caller could check one and ignore the other.

I'll make append_segment return std::optional<Error>: std::nullopt on success and the Error on refusal. format_path then binds the result in an if-initializer and returns it, which fits its own return type, std::optional<Error>. I am not using an expected-style type or exceptions, because the surrounding code already uses optional<Error> as its error channel. The message text, the refusal rule, and the percent-encoding set chosen by the rule all stay as they are. I'll also add a comment on the find_field dereference saying the operation tables name only their own request's fields. That assumption is why the unchecked dereference is acceptable.

Any other caller of append_segment still needs a look, though it is probably used only here. Tests should pin down three things. A "." or ".." string field yields the same invalid_argument message. An empty name is refused under kUnreserved but not under the other rule. Int64 fields and ordinary names still produce the same path and fill path_fields.